Looking up an array element today means building the full "base[index]" name string and parsing it back apart. This costs time in hot loops over array elements. Callers should be able to reach an element from its base name and an index, given as text or taken from a variable. The element found must be the same one the full name would find.

Right now locate() runs SplitElement on a name. When the name is an element with an integer key, it resolves the base with baseOf, hashes base and key, and searches elementSlots. Otherwise it hashes the whole name. Any caller that holds a base and an index has to concatenate them into a string just so locate can split it again. I'll pull the element search into locateElement, which works from a Place whose baseText and key are already filled. Then I'll add GetElement overloads that skip building the name when the index is a canonical integer. Any other index, such as "01", "-0", "1.0", " 2" or an out-of-range number, falls back to Get on the built name, so the lookup stays identical to the one the full name gets.

The Variable overload takes the integer straight from num.i, but only when the text is not valid and numState is kInteger. That avoids formatting the number only to parse it again. In every other case it uses value(). The test has to check that GetElement and Get return the same Variable in either creation order. It should also cover odd bases like "k[3]", "" and "x]", and a variable index written as an integer, a double, -0.0 and text.